When a match is saved and later continued, the plays already made in the current hand are lost: the continued game's record of the hand starts empty, from the moment it was kept. The saved position should carry the hand's story of plays, which seat played which card and what it took, and bring it back on loading. Files saved before the story was kept must still load, with an empty story. A file whose story does not match the hand it describes should be refused with a plain message, like other inconsistencies in a kept position.

Right now the game's play log is deliberately not kept: the member list describing how each part of the game comes back says a continued match's story starts where it was kept. The loader's consistency checks cover the deal, each seat's hand, the turn and the captures, but nothing about the play log, because nothing of it is in the file. So a resumed game has a play log with a count of 0 even if cards have already been played this hand. Anything that reads the story, probably including the per-match records, then sees a hand that begins halfway through.

I want the story written as a "story" line with a count and one "story-line.N" line per play, each carrying the seat, the played card as its taker and the cards taken. Loading only makes sense if what comes back is checked as strictly as the rest of the position. I could trust the file and copy the lines in, but every other part of a kept position is checked against the redealt hand, and a story that disagrees with the hands would mislead whatever reads it later. So I add a story check next to the capture check. The count has to equal the cards played. Each play has to be by the seat whose turn it was, counting from the leader in the deal order. Its card has to be one the deal gave that seat, no longer held by anyone and not already told. A card it took can't still be in a hand. Every line past the count must be blank, with no taker and no sweep, so nothing can hide beyond the story's end.

Old files are the main edge case. With neither the "story" line nor any story lines, the log loads with a count of 0 and the check accepts it. A file that drops the "story" line but keeps "story-line.0" also gets a count of 0, but the leftover line has a card in it. That must be refused as lines past the end, not quietly accepted.

The test fixture plays one card before saving, so the position has a play log with a count of 1, which I assert first. Then I pin down each case. With both story lines stripped, an older-style file loads with a count of 0. A count of 2 is refused with "its story tells 2 plays where the hand has had 1". Changing the first line's seat to 1 gets "its story's play 1 is not a card its seat played". So does replacing its card with one still in seat 0's hand, taken from that seat's cards field. Removing only the "story" line gets "its story has lines past its end".

While I'm in this test file, a few existing refusal calls don't match the formatter's wrapping. I rewrap them the way it lays them out. That changes no behaviour, only how the arguments break across lines.